The design command optimizes one objective at a time. Users want `--objective both` to search the trade-off front between the objectives. They want to choose which design on that front is reported in full with `--pick`. The JSON report should also carry the front, so the compromise is visible and can be used programmatically.

Today the design report input carries the design input, the single search result, its unit, its notches and its before/after rows. `WriteDesignJson` ends by writing the proposal through a file-local `WriteJsonProposal` that streams straight into the output. To report a front I give the input an optional pointer to a `TradeOffFront` and the index of the design picked from it, counted from 0. A null pointer leaves the single-objective path as it was, and `WriteFrontJson` is called only when a front is present.

The front writer, which lives in its own file, probably has to list each design's proposal too. So I am turning the proposal writer into `ProposalJson`, which returns the object as a string, and declaring it in the header so the front writer can reuse it rather than copy the field loop. The caller has to clamp `--pick` to the front's size and warn when it does. Tests should pin down three things: the proposal JSON is unchanged, a front appears only with `both`, and an over-large pick reports the last design.